When a folder on the backup list is missing or cannot be read during a run, say an unplugged USB drive or an unreachable share, the run still copies everything else and then moves the date of the last backup forward. On the next run, changes made in that folder before the new date are never listed again, so they silently drop out of the backup. The stored date should stay where it was whenever a listed folder was away. The log should name each such folder and say what date is kept, or that it stays unset.

Right now BackupList finishes by writing dateOfLastBackup in the general section, unless the run is a test run. It writes startedAt, which is namedAt when that is valid and otherwise now. The next run's date window starts from that value. The scan in RunBackup goes through ListChangedFiles. A listed entry that is missing or unreadable probably only counts as a scan error, and the date moves on anyway. That is the cause of the loss: the window skips past changes that no list has ever seen.

I want the scan to report which listed entries were away. RunBackup will pass a ScanReport into ListChangedFiles and hand it through BackupIntoDestination. That function passes scan.awayEntries to BackupList as a new parameter. At the end of BackupList there will be three branches. A test run writes nothing, as before. A run with away entries leaves the ini alone and writes one log line per entry, giving the date it keeps or "stays unset" when none was stored. Otherwise the date is written as startedAt. I could have moved the date to some earlier point instead, but keeping the stored value is simpler. It is also safe: the next run lists again from the last complete date. Copying the rest still happens, because the files that were reachable should not wait. The comment about the window start also needs rewording, since the stored moment is when the list was made.

The test should cover three cases: all folders present, so the date advances to BackupTestNow's value; two entries away, a wildcard path and a trailing-slash share, so the stored date stays; and away entries with no stored date, so the key stays empty. In every case a.txt must still be copied. The log must hold exactly one line per away entry, in order, with the exact wording. ListChangedFiles filling awayEntries still needs its own check elsewhere.